The test suite has grown repetitive. Several table-driven tests check the same behaviour more than once: command lines that fail or succeed for the same reason, depth values that fall into the same parsing class, output names and unfound EPD lines that hit the same branch. Some stand-alone unit tests repeat what an end-to-end run test already checks. This makes the suite slower to read and change without adding confidence. I want the suite trimmed so each distinct behaviour is checked once, with every kind of behaviour still covered.

The run test StatusStreamsAndFilesOfEveryKindOfCommandLine walks a table of rows. Each row gives a command line, the expected status, the stdout text, and the files to inspect. The Sandbox fixture writes one unfound EPD file for every EPD name any row uses other than missing.epd. Over time the table has gathered rows that differ only on the surface. An empty command line and "stray -x" both end in the banner plus missing_pgn. Plain "-h" and "-h -p missing.pgn" both print help at once. A trailing "-e" after a good pgn shows the same empty-value rule that "-p" on its own already shows. The repeated "-e" row, where a missing file comes first, repeats the ordering point that the row with "-p missing.pgn" followed by a good "-p" makes.

I plan to keep one row per rule, and I want to be honest about what each removal costs. The two extension rows, "a.xepd" and "xepd", are a real narrowing. They show that a trailing "epd" is replaced together with the character before it, whether or not that character is a dot. After trimming, the rows "pos.EPD", "epd" and "data/pos.epd" still cover the case-sensitive fallback to openings.pgn, the bare-name case and the folder being kept. Because no row will use a.xepd or xepd any more, the fixture should stop writing those files too. Otherwise it leaves files that nothing reads.

The command-line unit file has the same pattern. OutputReplacesATrailingEpdOrFallsBackToOpeningsPgn calls output_file_name directly on names that mostly match the run-test rows. I will drop it and rely on the end-to-end rows, which test the observable output file. For read_depth I will keep one value per class: trailing junk, leading whitespace with a sign, a negative number, a hex prefix read as 0, a sign separated from its digits, the empty value that keeps the default, and both clamp directions. Plain "12", "0", "007", "abc", "-", blanks, the exact INT32 maximum and a very long positive number each repeat a kept class. The extra check of read_depth("", 3) repeats the empty-value row that uses 24.

AValueThatIsAFileNamedLikeAnOptionIsReadAsBoth writes a file called "-h" and expects help. That repeats two points the table makes: a value is visited again as an argument, and help ends the run. I will remove it, though the table's "-p -h" row only covers the case where no such file exists. Any later change to how an option's value is consumed should still be checked by hand against that interaction.

In the opening-index tests, the unfound list has a blank-only line and a free-text line next to the empty line and several malformed FEN-like lines. Those two probably take the same rejection path as the ones that stay, but that still needs a look at the parser before I drop them. The unit test ReturnToTheInitialPositionEndsLaterWalks overlaps with the run test InitialPositionIsFoundOnlyWhenAGameReturnsToIt. That run test probably covers the walk stopping at the start position, and I should confirm this before removing the unit test.

What must hold afterwards: every surviving row still passes unchanged, the comments above each group of rows still describe rows that exist, and each rule named in those comments keeps at least one row. The loop that checks the output is empty and that failed.epd holds unfound_failed applies to every row unchanged, so trimming rows does not weaken those checks.